When the transfer pool hands out an idle transfer for a server, it takes whichever matching one comes first. It should hand out the one released most recently, since that one is the likeliest to still have an open connection to reuse.

Today Acquire walks slots_ and returns the first slot that is not busy and whose server matches. Slot order only reflects when a transfer was created, not when it was last used. An older idle transfer can win over a fresh one whose connection is probably still alive. I'll give TSlot a `released` stamp and keep a pool-wide `releases_` counter. Release sets the stamp from the pre-incremented counter, and Acquire keeps the matching idle slot with the highest stamp. A counter needs no clock and gives a strict order. uint64_t, which needs `<cstdint>`, won't realistically wrap.

Reordering slots_ on each release would also work, but it moves slots around for no gain. Slots pushed new default to 0 and go busy at once, so that default is harmless. A test should release two idle transfers of one server in turn and expect Acquire to return the later one.